The flaw list falls short in several places. On four-pane printings it ignores sheets C and D: following a flaw never reaches them. Positions whose cliché was replaced during a printing show only one state. Screens and charts build C-numbers by slightly different rules. A range message can land on the help footer. While a C-number is being typed, the labels still describe the position. The flaw list should match the printing view: C and D positions, both states, one C-number rule everywhere, and a footer that stays whole and correct in both modes.

The position table only writes rows for the first two panes. A C or D record of a four-pane printing is dropped: the existing row test expects cell 205 to stay empty. So the flaw list cannot stop on those positions, and following a flaw with PgDn and PgUp skips them. positionTextOfRow has to go past "B": row 201 with four panes is "C1" and row 400 is "D100". The reader has to fill rows 201–400 and treat the fifth and sixth information records as the uncertain marks for C and D. A later printing's reset has to clear those rows as well. A "C" record without a number must not overwrite row 200, just as a bare "B" does not touch row 100.

A replaced cliché appears in the data as the new entry followed by the earlier one marked "<". Today that second entry probably just overwrites the first. I want both states kept. The type number reads as the printing view writes it ("1A/4"), the states string reads "/2.15", and the position carries the flaw of the first state, or of the second when the first has none. Following a flaw must match either state. The cases I test are a flaw only in the first state (B9), and different flaws in the two states where the followed one is the second (A8).

C-numbers are built in more than one place. The chart's flawSection keeps its own oneSeries flag and checks valueHasRule with kFirstSeriesUnnumbered. I'd rather have a single function, flawNumberText(issue, value, seriesCount, series, number), in a new flaws/flaw_number.h, and have the chart, the flaw card label and the screens call it. That is better than patching each caller again. The rule: the number alone for a value with one series, and also for series 1 of the service 4 øre. That exception applies to issue M only, so T 4ø series 1 gives "1.5". A series count of 0, meaning the data holds no series sizes, reads as one series. The section name then comes from that text through flawSectionBaseName. This drops the chart's separate series flag, which could drift from flaws.seriesCount.

While a C-number is typed, the screen already shows the flaw the field starts from. Its labels should belong to that flaw, so the position labels must go and the type number should be the flaw record's, not the position's. The test compares pixel counts in the type-number box, because glyphs of different codes differ in width.

The range message is drawn at y 398, inside the help footer. I'm moving it up to the band around y 354–370. The test builds a footer with long lines in records 17–23, triggers message 8, and checks that nothing but colours 12 and 15 sits within a pixel of the message. It then checks that the next keys restore the window exactly. Two existing demo tests that look for the message in colour 12 need their regions moved to match. The printing view's F10 key cap and its "Print … skema" texts also shift left, which its own tests cover.

Finally, the footer's arrow-key line must be true in C-number mode, where the arrows walk over flaw numbers and series. The demo check reads record 18 of the INFOF0 section for issues A and P. It expects both the arrow glyphs and "efter C" in the line. This may need the footer text itself revised, which I still need to check against the data.